The tests for stopping a command-file run are split into two separate groups that check nearly the same thing. One covers Cancel and Abort during a status wait. The other covers Cancel during a long DELAY and during runs that never wait. They use different setups and different checks, so each case pins down a different subset of what "stopped" should mean. I want a single data-driven test for all these stop scenarios. It should apply the same assertions to every case: the outcome is Stopped, nothing after the stop is sent, DELAY is never sent, and the rig ends idle.

Today there are two tests. stopDuringStatusWait writes a file that queries "0 ST 4096>X" and never matches. On the third "0 ST" it schedules Cancel or Abort, depending on the abort column. It then checks that "0 AFTER" and "0 X" were not sent, that "0 ST" was sent at most atStop + 1 times, and that "0 AB" appears exactly when aborting. The second test, endlessRunWithoutWaitsIsCancelled, fires CancelCmd_Click from a 200 ms single-shot timer. It runs four files: only labels with continuous repeat, an empty REPEAT 0 block, a long DELAY, and an endless block of PAUSE. For these it checks only the outcome, that "0 B" was absent, that DELAY 1000000 was absent, and verifyIdle.

The two tests differ in when the stop fires, what input runs, and what they assert. Because their asserts differ, the status-wait cases never confirm that DELAY or "0 B" is absent. The timer cases never confirm that "0 AB" is absent. I'll merge them into one test, stopped, with four columns: bytes, repeat, atQuery and abort. atQuery selects the trigger. When it is true, the lineReceived hook stops the run on the third "0 ST". When it is false, a 200 ms single-shot fires the stop. One lambda picks CmdAbort_Click or CancelCmd_Click, so both paths share it.

I could instead give the timer rows an abort column too and turn them into Abort cases. That would add rows this change does not need. The timer rows keep abort false, which also preserves the current expectation that Cancel sends no "0 AB". The shared check then applies to every row: "0 AB" is present exactly when abort is set.

The atStop bookkeeping can go. The old code used it both as a one-shot guard and as the bound. The hook only fires when the count of "0 ST" is exactly 3. Once a fourth query is sent, the count stops matching, so the guard is redundant. The only risk is lineReceived firing twice while the count is still 3, which would just post a second stop. That should be harmless after the run has ended, but it deserves a glance. The bound becomes a fixed `<= 4`, which equals the old atStop + 1 with atStop at 3. A query already in flight when the stop lands can still be counted. For the timer rows the count is simply zero, so the bound holds trivially.

The forbidden lines are "0 AFTER", "0 X", "0 B" and "DELAY 1000000". They become one loop using QVERIFY2, so a failure names the offending line. Each row contains only some of these strings, but checking all of them everywhere costs nothing and states the rule uniformly: nothing after the stop is sent, and DELAY itself never is. The PAUSE row keeps its comment. The prompt box returns at once, so the pass waits nowhere else, which is why Cancel has to get in through the per-pass event processing.

No other code needs to change. The comment above the merged test should say which rows stop at the query and which after 200 ms. The file name the test writes becomes "s.cmd" for all rows, which is harmless. The test should pin down that every row ends Stopped, sends none of the forbidden lines, stays within four status queries, sends "0 AB" exactly for Abort, and leaves the rig idle.